Today the only way to feed a build request to the engine is `command()`, and that rebuilds and replaces the stored market context. Users who want to replay a request's feeds against the engine's spec have to parse the request text themselves, which duplicates and drifts from the engine's own request handling. The engine needs a way to replay a build request, read exactly as `command()` reads it, that returns the replay table and leaves the stored context untouched. A request `command()` would refuse should give back the same error response.

Right now `Engine::command` hands the request to `CommandRunner::respond`, and a build request ends in `CommandRunner::build_from`. That function calls `build_context` with the engine's spec and the parsed feeds, then produces the response text. The point where the request has been parsed into a `FeedMap` and checked is exactly where a replay should start. So I want to reuse the whole request path and only switch what `build_from` does with the feeds. Writing a second parser would drift from the first, and so would adding a path parameter to every entry point.

My plan is to give the engine a pointer, `replay_`, that is null by default. While it is set, `build_from` calls `mellix::replay(spec_, feeds, options)`. On success it stores the table and returns an empty string. On failure it returns the replay's error, the same way a failed `build_context` does. It never touches `context_`. A `ReplayScope` RAII object sets the pointer and clears it in its destructor, so an exception escaping `command()` can't leave the engine stuck in replay mode. `ReplayScope::result` hands back the table if one was produced. Otherwise it returns the response text, which holds the error response from parsing or from the replay. There is one edge case. If the request parses but isn't a build request, no table is made, and the response could be an ordinary success or an empty string. For the empty case I substitute a `bad_spec` error saying replay reads a build request.

The header needs the forward-declared `Replay` struct, the pointer member, and a friend declaration for `ReplayScope`. It also needs to include replay.hpp. Tests should cover four things. A good build request returns a table, and `context()` is unchanged afterwards. A malformed request returns exactly what `command()` answers. A non-build request is rejected. A later plain `command()` builds normally again.